When a line is dropped for an outlier angle, the documentation of `MillimetreSize` does not say how the gaps between the outermost lines are counted. If a dropped line sits between the kept ones and its gap is not counted, the pixels-per-millimetre scale comes out too large. The rule should be stated exactly and checked for dropped lines anywhere in the list.

The comment on `MillimetreSize` says it takes the distance between the outermost lines through (xc, yc) and divides by the gaps between them "after" outlier lines are dropped. That wording lets a reader take the gap count from the surviving lines alone. The lines are one millimetre apart in their given order. So if an interior line is dropped and the count follows only the survivors, the scale comes out inflated. With seven lines 40 px apart and line 3 dropped, that is 240 px over 5 gaps instead of 6. I need to confirm that the implementation counts gaps by position in the input order between the first and last kept lines. If it does not, I fix it to match the stated rule. I keep the rest as it is: a NaN result for fewer than two lines, and FloatingPointError when the median absolute deviation is 0.

The existing test only drops a steep outlier at the end, and that case cannot tell the two readings apart. I replace it with seven lines 40 px apart. Lines listed in a set are turned by 5 degrees: none; one interior line; the first; the last; two interior lines; and the first together with an interior line. Each case must still give 40 px per millimetre. The test file also needs `<set>` included for those sets.